The certificate library says too little about why a private key or store folder goes unused. A key file is used whether or not its private half matches the certificate beside it. It also does not matter which certificate the key sits next to. One store-folder reason covers both "writable by others" and "owned by someone else", so the message cannot say which. The content cipher is checked only when encrypting, not when an envelope to decrypt names it. The caller gets the whole refusal list on every query, so the interface repeats old lines. There is also no way to ask whether a given certificate's key can be used. I want each cause reported on its own, each refusal told once, and a per-certificate answer.

Today the refusal list holds six reasons. MyRefusedStoreFolder covers a folder that is "writable by others or not the user's own". MyGetRefusals returns everything since the last MyCertSetStore, so the interface repeats every line on each call. A key file counts if its permissions and format pass, with no check that it belongs to the certificate it is matched with. The cipher round trip runs only on the encrypting side, and some GOST CTR-ACPKM modes in envelopes made by openssl decrypt wrongly past the first key section.

I split ownership from permissions. MyRefusedStoreOwner and MyRefusedKeyOwner become separate reasons, so the message can say "belongs to another user" and, for the folder, that write access must be the owner's alone (700 or 755). MyRefusedKeyDamaged covers a private half that does not match the certificate. The pairwise check handles this where the library supports it; for the GOST engine's keys the check is a signed probe that must verify. A key counts only for its own certificate, meaning the same file or the same name stem. New reasons go after 6 so existing values keep their meaning. I keep MyGetRefusals for the full list and add MyTakeRefusals, which hands out each refusal only once. MyCertKeyState answers for a single hash. A missing key reports MyRefusedNoKey but is not added to the refusals, because a certificate without a key is a normal case. A refused key file is added. The cipher round trip also runs when an envelope to decrypt names the cipher.

Tests should pin down several things. Envelopes made with kuznyechik-ctr-acpkm and magma-ctr-acpkm are refused by name, gost89 is not, and nothing is written over the output. Encryption refuses a bad cipher. A damaged key gives exactly one refusal. Key state follows only the key's own certificate. The store-folder rule separates ownership from write access. The interface's refusal-line code has to switch to the take call and get texts for the new reasons.